The project table's editor label goes to the disk on every call: it reads the installed-version file for each drawn row, and each row also checks whether its folder exists while the frame draws. The label should come from a value the caller already holds, so drawing the table does no file reads. The label should also stay testable without writing any files.

Today `editorLabel` takes an `EditorUpdateManager*`. When the record has no editor version, it calls `manager->installedVersion()`, and its header says this reads the installed-version file on every call. The projects page calls it once per row from `drawProjectRow`. The EditorVersion sort already takes one reading up front, because the worker may write the version file mid-sort. So the label is a filesystem read inside the draw loop, and `ProjectTable` depends on the update manager only for that one string.

I am changing the parameter to `const std::string& installedVersion` and passing it straight to `fallbackEditorLabel`. The include of the manager header and the forward declaration go away. Callers pass `outsideView.installedVersion` from the outside watch's last answer, so every row and the sort share one value. A null manager now becomes an empty string, which still gives "ZARN Editor". The test drops TempDir and the manager. It should pin down four cases: own version wins with either input; an empty installed version gives "ZARN Editor"; "1.4.2" gives "ZARN 1.4.2".